Tree nodes cost more memory than they need to. Every TBaseTreeNodeEh carries a full String for its caption, even though rows of a records view never have text. Large record sets pay for this on every row. Nodes without text should not carry that cost, and Text() should still read the same to callers.

Today TBaseTreeNodeEh holds FText as a plain String member. TTreeListEh::CreateNode always assigns it, and Text() returns a reference to it. For a records view, each row is a node whose text stays empty, so the string object is pure overhead multiplied by the row count. I want to store the text only when there is some. A std::unique_ptr<String> costs one pointer when empty, and CreateNode allocates only if the passed Text is non-empty. Text() moves out of line and falls back to a function-local static empty String, which keeps the const String& return type valid with no lifetime issue.

The destructor needs no change because unique_ptr frees the string. Anything else that writes FText directly still needs a look, such as a setter or subclasses. The header needs <memory>. A test should check that a node created with empty text returns an empty Text(), and that a node created with non-empty text returns that text.